The file menu has no way to ask for the shortest solution of the cube as it stands. A user who has scrambled the cube, or opened a saved one, would like to see the fewest-move formula that solves it. The menu item should be called "最短手順を表示" and sit right after the challenge-mode item, before "終了". It should show the formula and its length with a confirmation, and on OK turn the formula on the drawn cube as ordinary counted, listed and undoable moves. Cancel leaves the cube alone. Solved and impossible cubes need sensible handling, and the item must be locked while another mode runs.

Today the main window header declares the mode-holding enum RunningMode with None, Solve, Support and Challenge. The menu actions are private pointers such as mnuSHIEN_ and mnuPUZZLE_, each with a public accessor. buildMenus adds the support and challenge items through addModeStarter and ends there. Nothing offers a shortest solution. So I need a new action, a handler, and a place in the menu-building sequence.

The handler turns the formula on the live cube. That takes time with animation, and the user could start another mode partway through. The header's comment says why only one mode runs at a time: an inner mode would resume from a stale reading of the cube. So I am adding Shortest to RunningMode rather than treating this as a plain one-shot click. The running_mode.cpp machinery then locks the other starters while the formula turns, and locks this item while a solve or challenge runs. I could reuse Solve instead, but solving() tests for Solve exactly. That would wrongly make the pause and abort paths think an automatic solve is underway.

To keep the menu file small, I am putting the item's construction in its own member, buildShortestSolutionItem. It will live in a new shortest_solution_ui.cpp that I list in the header's file map. buildMenus calls it right after addModeStarter(mnuPUZZLE_), which puts the action immediately after the challenge item. The handler is showShortestSolution, made public next to the other handlers so that tests can drive it. It uses the project's message dialog with caption "確認" and a Cancel button. The text is the formula, then a line break, then "最短 N 手です。回しますか？". On OK the moves go through the same path as formulas typed in, so the move count, the history list and undo all apply.

Edge cases need care. A solved cube should get a message and turn nothing. A cube loaded straight into the stickers may be unsolvable, so I must check it first, probably with the existing solvability code, and report it instead of searching. If this item is triggered while a mode runs, it must not act.

Another test depends on the file menu's visible layout. It now reads save, open, separator, "最短手順を表示", separator, quit. removeDuplicates would drop the second separator, so that test has to collapse only adjacent repeats with std::unique. The new tests should pin down:
- the item's text, its position after mnuPUZZLE and before mnuEND, and that it is visible and enabled;
- with kScramble "F+U2R-", the exact question text, caption and Cancel offer;
- that OK turns exactly "R+U2F-", leaves both the model and the drawing solved, adds to the count and history, and can be undone;
- that Cancel changes nothing;
- the solved and impossible cases;
- the lock in both directions.